Some devices write the numbers in their tables using the decimal separator of the system that receives them. Today the table reader only accepts ".", so these values are not read as the intended numbers. It should also accept the receiving system's separator, and the reading tests should cover this.

Right now TDBF is built with no arguments. Its number reading probably accepts only "." as the decimal point. A device that writes a comma, because that is the receiving system's separator, therefore produces numeric fields that are not read as the intended values. TDBF is gaining an explicit constructor that takes a decimal separator, with '.' as the default. "." stays accepted either way, and the separator the caller passes is accepted as well. The transfer manager's Receive will pass SystemDecimalSeparator() when it opens the device table.

This file's ReadOne helper should build its table the same way, so the tests exercise the real receive path rather than the default '.'-only reader. That means including app/Uglobal.h for SystemDecimalSeparator(). Because "." stays accepted whatever separator is passed, the existing ReadOne cases should still pass unchanged. New tests should check two things: a value stored with the system separator reads back as the same number as its "." form, and "." keeps working when the system separator differs. I should still look at how the system separator is determined in tests, so the outcome does not depend on the machine's locale.